The end-to-end tests each pick their own waiting limit: 10, 20 or 30 seconds, hard-coded at every wait. One sweep test even counts loop turns (200 polls) rather than time. On a slow or loaded machine these limits trip at different points, and the tests fail for timing reasons alone. All test waits should share one generous patience, set in one place, so it can be tuned once.

Right now this file waits by literal durations. `outputContains` polls the child's output for 20s. `endsWithZero` waits 30s for the process to exit. The sweep-and-stdin test waits 20s for the sweeper to stop after SIGINT. Worse, its connection loop runs at most 200 iterations with a 50ms sleep. Each iteration also spawns a `--profile` send, so the real time bound depends on how long those sends take. The other helpers and tests in the suite have the same mix of 10s, 20s and 30s. The cause is simply that nobody agreed on one number. I want a single shared `kPatience` duration, used everywhere. That means the naming-service startup, screenshot, network-namespace setup, the runToEnd calls and the Pelorin startup loops all change along with this file.

For the sweep loop, I'll switch to a deadline computed from steady_clock, like the other polling loops already do. That way the bound is wall-clock time, not a count. The loop still stops early if the sweeper exits or once "(1 connections)" appears. Because `waitForExit` now takes seconds, its callers passing doubles probably need a look. A useful check is that these tests still pass unchanged. That shows the longer, uniform limit breaks none of these tests, and being finite it never hides a hang forever.